Library headers are included by bare paths like "app/AppState.h" and "text/ReadFile.h". These look just like includes from other parts of the project, such as the command-line tool's own headers. Shared library includes should carry an explicit "core/" prefix so each include says where it comes from, and this fuzz harness should use that form as well.

This fuzz harness round-trips assignment files through the import code. It pulls in AppState, FieldDefinitions, AssignmentFile, ImportCommand, OpenImportTable, AtomicFile and ReadFile using paths relative to the library's source root. The command-line code is moving to a "cli/" prefix for its own headers, for example "cli/ChooseShop.h". Meanwhile the library sources and other harnesses are moving to "core/app", "core/import", "core/text" and so on. Once that happens, the old bare paths in this harness probably stop resolving, depending on how the build sets up its include directories. That setup still needs a look.

I am only changing the seven library includes here, giving each a "core/" prefix. The harness-local "FuzzShop.h" stays as it is because it sits next to this file, and the standard headers stay untouched. I am not adding a second include directory to keep the old short paths working. That would keep the ambiguity between library and CLI headers that this move is meant to remove. The check is that the fuzz target builds, and its round-trip behaviour should not change.